The sync client reads each page of changes from the server with no upper bound on its size. A faulty or hostile server could send an enormous page, and the client would try to hold and apply all of it. Pages should be capped at 16 MiB. Anything larger should be refused with a clear Turkish error before any of it is applied, and the stored server cursor should be left where it was.

Today the sync client fetches a page from /v1/degisiklikler, takes the whole body, parses the records and advances the server cursor to yeni_imlec. Nothing limits how much it buffers, so one oversized answer could exhaust memory before parsing even starts. I want a hard limit of 16 MiB that is inclusive: a page of exactly that many bytes is fine, and one byte more is refused. The account and update clients are getting the same treatment of bounded, checked reads, so sync should probably go through that shared fetch path or an equivalent size check instead of calling readAll on a raw reply. Whether the sync path already uses it still needs a look. The refusal has to stop before anything is applied, so the cursor keeps its old value. The message reads "Sunucudan gelen eşitleme sayfası çok büyük (en çok 16 MB kabul edilir)." and is wrapped in the usual sync error prefix.

The test should pin the boundary exactly. I'll build a valid JSON page padded to a precise byte count, with an empty record list, cursor 9 and a filler string. At exactly 16 MiB the sync finishes with done(0, 0) and the cursor becomes "9". At 16 MiB plus one byte it fails with that message and the cursor stays "0". The cursor is reset to "0" before each case.